The amp finder starts with its VXI-11 portmap broadcast switched on. Opening the finder therefore sends broadcasts onto the network without the operator asking for them. Until the operator turns a search on, the finder should send only its own hello, with VXI-11 and mDNS both starting off.

In the TFormAmpFinder constructor, switches_ gets a Vxi11 entry whose enabled field is true, while the Mdns entry already defaults to false. So every fresh finder runs PortmapSearch's broadcast unless saved settings say otherwise. The fix is to flip that default to false, so both searches match and only the hello goes out. ReadSearchSettings runs after the switches are built. That means an operator who has already turned VXI-11 on probably keeps that choice. I should check that it only overrides the default when a stored value exists. I'll keep the search list as it is and only change the default state, because the operator still needs to be able to turn VXI-11 on from the UI.

Anything that relied on VXI-11 being on now has to check the CheckVxi11 box itself. That includes the finder benchmark and the FinderWindow test that expects OK on a VXI-11 row. The mDNS search now gets registered in CreateWindows through MakeMdnsSearch, and it also starts off. A test should pin down that a new finder with no settings sends only its hello, and that checking CheckVxi11 sends the broadcast.